The MCP endpoint benchmark under-reports how long clients wait. It starts each request's clock only after the last byte of the body is sent. The server now leaves a long body unread until that body's turn comes, so the client's send stalls during the wait, and the benchmark never counts it. The slowest answer for each shape should be measured from the first byte the client sends, so the 1 s goal reflects what a client really experiences. The file should also drop the duplicated batch-building code and build cleanly without conversion or unused-result warnings.

Today `post_and_wait` opens a connection, writes the head, then the body, and only then reads the clock. The slowest answer for a shape is the time from that moment to the end of the reply. The header comment and the function's own comment both describe the figure as counted from the body's last byte. That worked while the server read every body as it arrived and queued only the parse.

The server side now changes where the queueing happens. A request whose declared length is at or above the long-body threshold but no more than the request limit, or which has no length at all, first takes a long-body turn and only then reads the body. While it waits it holds no memory, and that is the point. The cost is that the client's writes back up once the socket buffers fill, and `send_all` blocks. With eight large requests at once, most of the waiting now happens inside `send_all`, before the clock starts. The benchmark would then report the server as faster just because it stopped reading. So the clock has to start before the head is written. I also update both comments to say the figure is counted from the first byte, and I note in the function comment why.

I could instead time from the moment the server begins reading, but the client cannot see that. Timing from connect would also count connection setup, which is not what the goal is about. Starting just before the head keeps the measurement on the request itself. The ping anchor goes through the same function, so it is measured the same way and stays comparable. For a few bytes over loopback the added send time should be negligible. For the large shapes, the transfer time is now part of the figure, and it is honest to include it because a client pays it too.

While I am in the file I want to fold the two near-identical loops that build fifty-ping batches into one helper, `fifty_pings`. It takes the repeated item and the per-message size and returns the whole array. The old code joined messages with a comma whenever the batch already held more than the opening bracket. The helper adds the comma for every message after the first, which should produce the same bodies. The string shape keeps its cap of `std::min(each, 1980 * 83)`, so it stays under the token bound. This also removes the reused `messages` vector and the `clear` between uses.

There are also small cleanups of the kind a strict warning set flags. I reserve `kAtOnce` slots in `clients` before emplacing threads, so the vector never reallocates while threads are being added. I cast the result of `::signal` to void to make clear it is ignored on purpose. I convert the body size to double explicitly before dividing for the MiB column. None of these changes the output.

To check the change, I want to confirm that each shape's body is byte-for-byte the same as before, since only the construction changed. With the server's turn in place, the slowest-answer column for the large shapes should include the wait for a turn. It should never come out below the in-process parse time times the queue position, which would mean the wait is being missed. The memory column should still show little added while requests wait, because the waiting bodies have not been read.